The cell-grid text types in this header still carry a leading "T" (TCellMetrics, TCellRow), while the rest of the code around them is dropping that prefix. PaneScene, the pane renderer and their tests now use the plain names for the layout and colour types. The cell types should follow the same convention, so that they read consistently everywhere they are used.

This header declares the font-grid metrics struct, with its static Of factory, and the row class that owns its text and its Utf8CellGrid. It also declares DrawCellRange, which takes both. The leftover T prefix is the only thing wrong, since neighbouring types are losing theirs. PaneScene now points at PaneLayout and ColorSet, and its Cells member is typed on the cell metrics, so keeping TCellMetrics would leave the odd one out. The plan is a pure rename to CellMetrics and CellRow. That covers the constructor, the deleted copy constructor and copy assignment, Of, and the DrawCellRange signature. Behaviour stays exactly as it is.

I considered keeping the old names as aliases for a while. But the other users (the implementation file, PaneScene, the renderer tests and MainWindow's include) are renamed together with this header, so aliases would only prolong the mix. What else has to change is every definition in the .cpp, namely Of, the CellRow constructor, ClusterAt, ClusterCell, DrawCellRange and the ClusterString helper, plus any other code that names these types; I still need to grep for those. Nothing behavioural needs a new test. The existing pane tests only have to compile against CellMetrics::Of and keep passing.